The autopilot race check gives wrong answers when it runs with frames longer than the world's longest step. The race step now caps such a frame at the longest step instead of skipping it, so the race runs slower than the frames' own seconds. The harness still steers the pilot with the full frame's ticks. It also holds the race to the real-time clock limit, the opponents' finish window and the on-its-side limit. A slow-frame run can therefore fail or stop early for reasons the game never shows. The check should judge slow frame rates as fairly as normal ones.

Today RunAutopilotRace hands the pilot frameTicks as frameSeconds times 100, the raw length of the frame. It bounds the loop by kRaceClockLimit plus kOpponentsFinishLimit plus 10 seconds, divided by frameSeconds. Inside the loop it compares RaceSession.raceSeconds with kRaceClockLimit and with finishAt plus kOpponentsFinishLimit. It breaks when the longest time any car has lain over passes kOverLimitSeconds. The pass condition also checks that finishAt is no later than kRaceClockLimit.

The race step has changed underneath this. A frame longer than the world's longest step used to leave the race untouched. Now it still updates the cars, but with RaceStepTicks, which caps the frame's ticks at kLongestStepTicks. In such a frame the cars and the race clocks move by fewer ticks than the frame lasts. The session, though, probably still counts raceSeconds from the frames' own seconds. Measured by those seconds, the race moves more slowly, so a lap takes more session seconds and a tipped car lies over for more of them. Against unstretched limits, a sound run at a slow frame rate can run out of clock or be flagged for rolling. The pilot also steers with ticks the world never applied, so it oversteers compared with the game's own pilot.

The fix is to give the pilot RaceStepTicks of the frame's ticks, which is what the game does. I then compute one factor, slow: frameSeconds divided by the step's ticks, times 100. That is how many session seconds pass per second of race. The clock limit, the opponents' window and the over-limit all scale by this factor. So does the loop's frame budget, built from the scaled limits. Scaling the limits keeps every comparison in session seconds. The other way would be to convert raceSeconds and finishAt back into race time at each comparison, which scatters the conversion through the loop. The over-car message keeps printing kOverLimitSeconds, the rule as stated in race time.

Edge cases: at or below the longest step, the step's ticks equal the frame's, so slow comes out at one up to float rounding. I compute it in double from a float ratio, and a difference that tiny should not move any limit in practice. Exactly at 0.1 s the cap does not bite. The extra 10 seconds of slack in the frame budget I leave unscaled; it is only a margin.

A test should run the autopilot race at a frame time above 0.1 s and expect it to pass: one finish, every opponent past the last lap, no car over for longer than the stretched limit. A run at a normal frame time should give the same figures as before. Separately, RaceStepTicks should return a frame's own ticks below the cap and the cap above it.